Search over the library index cannot tell "no matches" apart from "the index cannot answer". When no index is open, search() is documented to find by file name alone, and while the background pass is still mapping the list it is unclear which rows a result covers. Callers need an explicit "can't answer yet" answer so they can fall back to file-name search. Tests also need a way to simulate a full disk and to run without idle priority on busy machines. Opening the index should not block construction.

Right now LibraryIndex's comment says that without a usable index search() finds by file name alone, and SearchPage carries only a total that starts at 0 and the list of rows. A total of zero therefore means both "nothing matched" and "I have nothing to search with". It also says nothing about the period before the background pass has mapped every row of the new list, when a search would quietly miss rows. I want the index to stop guessing. It reports a total of -1 whenever it cannot give a full answer, and the caller searches file names itself. That keeps the file-name fallback in one place and out of the index.

For testing, the two behaviours that are hard to reach today are a database that cannot grow and idle-priority reading slowing tests on a loaded machine. I'd rather not add global switches, so I'll pass a small options struct. It holds a byte cap, where 0 means no cap, and an idle-priority flag that defaults to true. A second constructor takes it, and the existing one keeps its defaults. Opening the file also moves onto the writing thread, so that constructing the index delays nothing.

The implementation has to change to match. search() must return -1 until the mapping of the current list is done, including after a fresh fill, and also when opening failed. Callers of search() probably need updating to check for -1. Tests should pin down -1 before the pass completes and with no index, a real total afterwards, and that a capped database logs the failure and then searches with -1.